The season chart re-reads the whole ledger and redraws every series after each change to the ledger's model. It does this even while its sub-window is closed and nobody can see it. On a long season, every store then costs a full read and redraw, and the cost grows with the ledger. The chart should stop doing work while it is hidden, and read the ledger once when it is shown again. A store that adds a blast after all the others, which is the usual case, should extend the chart in place instead of rebuilding it. The chart's output must stay exactly the same.

Today setLedger hooks every ledger change to scheduleRefresh through connectLedgerChanges. That starts a zero-interval single-shot timer whose timeout calls refresh. refresh asks the ledger for all its rows, recomputes times_, rebuilds the cumulative step series and the limit line, sets both axes and calls drawBars. setBlasts and setAuthorizedTake also call refresh directly. So every store, removal or undo means a full ledgerRows() read and a rebuild of every point, whether or not the widget is on screen. Visibility is never checked.

For the hidden case, I want a "hidden away" state that is true when the chart has been shown at least once and is not visible now. A chart that was never shown still builds itself eagerly, because tests and export read it before any show. When a change arrives in this state, I stop the timer and set a stale flag. showEvent records that the chart has been shown and catches up if the flag is set. That way several changes made while hidden cost one read, done when the chart is shown.

For the append case, I have to tell a store at the end apart from everything else. Per the comment I'm adding, connectLedgerChanges delivers a store, a removal and an undo as a model reset, so I'll connect the signals myself. modelReset goes to the cheap path. layoutChanged, rowsRemoved and dataChanged set a rebuild-needed flag. The ledger's selectCount() and lastSelectAppended() are my way of asking whether exactly one store happened since I last drew and what it added. catchUp tries the append only when no rebuild is pending and selectCount equals selectsSeen_ + 1. Otherwise it falls back to refresh. setLedger, setBlasts and setAuthorizedTake set the rebuild flag before catching up, so a new source or a new limit always rebuilds.

appendBlast has to give exactly what refresh would give. Blasts on one date share their day evenly, so appending to a date that is already present moves the x of every earlier blast of that day. Their two step points per blast keep their heights. The new blast adds two points that step from the previous cumulative to the new one. I refuse the append, leaving the chart untouched, when the chart is empty, when times_ is out of sync, or when the new date is before the last one shown. The time axis covers whole months, so I only call setTimeRange when the day after the last blast falls in a different month. I also redo the limit line then, when a limit is set. The take axis only grows, so I keep top_ in refresh and rescale only when the new take or cumulative exceeds it.

Bar widths depend on the gap to the next blast and on a least width in pixels taken from the axis range. I'll split drawBars into leastHalfWidth and barAt. If the range changed, or the bar series doesn't hold 4 points per blast, I redraw all bars. Otherwise only the bars of the shared day, the bar just before it and the new bar need replacing. One thing to watch is the bar half-width when blasts are empty: the old code guarded it, but barAt is only called for existing indices, so a plain 0.2-day half is enough.

The tests should count full reads, so I'm exposing rebuildCount(). A hidden chart must not rebuild while stores, removals and limit changes pile up, and must rebuild once when shown. Appends at the end must leave rebuildCount unchanged and produce every series point, axis end and month category exactly as a fresh refresh does. That includes a same-day store, a month rollover and a new maximum. Removals, edits and out-of-order stores must rebuild. The inputs pane gets the same hidden-until-shown treatment separately.